The skin builder now understands a DateTime element, and the extended demo is getting a page for it. The builder fuzz test does not exercise it yet: none of its seed skins contain a DateTime, and element renaming never produces one. A crash or leaked control in that path would go unnoticed. I want the fuzz test to cover DateTime, including awkward attributes such as empty text and an odd font value, inside a complex nested layout, so that mutated skins using it are checked like the other controls.

BuilderSurvivesMutatedSkinsWithoutLeakingControls works from a set of seed skins. It mutates them, partly by renaming element tags to names taken from kElements, and checks that the builder neither crashes nor leaks controls. The TileLayout seed already mixes Option, CheckBox, Progress, Slider, nested TabLayout and ChildLayout. kElements lists Window through ChildLayout and ActiveX, but no DateTime. So the new control is never built unless a mutation happens to spell its name, which will not happen in practice.

I see two gaps, and I'll close both. First, I'll put a DateTime with text="" and font="3" into the TileLayout seed, between the CheckBox and the Progress. That gives it a sibling context and an empty text string to parse. Font index 3 probably does not exist in that skin, which tests the lookup on a missing index. Second, I'll add "DateTime" to kElements, just before "ActiveX", so that renaming can turn other tags into DateTime and DateTime into other tags. The mutated attributes then meet the DateTime path as well. Only seeding would keep coverage narrow, and only adding the name would rely on chance renames. Together they cover both the direct path and the renamed one.

nElements is derived with sizeof, so the longer array needs no other edits. The test should still show the same outcome: each mutated skin either builds or fails cleanly, with no controls left behind. DateTime creates its native window lazily, and that teardown path is probably worth watching.